On the Vuv299 camera, the frame-rate line in the debug log ("framelen:…ms") says it gives the frame time in milliseconds, but the number it prints is probably not in milliseconds. Anyone reading the log to diagnose timing gets a misleading figure. The report should give the frame time in whole milliseconds, as its unit says, and a test should hold it to that.

When SetExp runs on this model, it works out the frame time and keeps it in frameTimeUs. It then writes a report line containing "framelen:" followed by a number and "ms". I suspect the number is the microsecond value, or something derived from it without conversion, rather than milliseconds; I need to confirm in the formatting code. The fix belongs in the report itself: convert frameTimeUs to milliseconds by integer division by 1000. I could instead relabel the unit as microseconds, but the report promises milliseconds and anyone reading the log expects that, so the value should change, not the label. Integer division truncates, so a short frame reports a rounded-down figure, and one under a millisecond would read 0ms. That fits a coarse report.

To pin this down, I set a 64×16 8-bit resolution and an exposure of 1000 µs. I assert that frameTimeUs comes out at 1292, so microseconds and milliseconds are clearly different. I capture the debug output with DebugCapture around SetExp, take the last line containing "framelen:", and check it contains "framelen:" plus frameTimeUs/1000 plus "ms". I print the line on failure. The test needs the string header and the DebugCapture header.